In chat, every speaker is read in the same voice, so listeners cannot tell who is talking. Each speaker should automatically get a distinct voice of the window voice's engine and language, plus a pitch of its own, and keep that same choice on every run and platform.

The SpeechVoice interface in this header has volume and rate setters but nothing for pitch. SpeechObjectToken's comment documents no attributes, and our own tokens answer only "Name". To vary speakers I need two things from the interface: a per-voice pitch for the texts spoken next, and a "Language" attribute so voices can be grouped by language. I am adding a pure virtual SetPitch taking -10..10 around the voice's own pitch, which is 0. I am also documenting that "Language" comes back either as SAPI's hexadecimal ids ("409;9") or as our runtimes' tags ("en-us"), since callers will have to normalise both.

Every implementation has to follow. NamedVoice stores the pitch; espeak maps it to 0..100 centred on 50 and speech-dispatcher to -100..100. SAPI accepts pitch only as markup, so ComVoice wraps the text in a pitch element and skips purges. Start sets the pitch only when the slot's value changes. Tests should cover the clamped pitch mappings and the Language attribute.